The line event detector spends too much time per reading on lines with many tones. Whenever a run enters or leaves the window, it rescans the whole bit histogram of every tone to find the maxima and then re-judges every tone, even when no maximum actually moved. On readings where nothing changed, it still walks every low tone, including tones already reported, and every open lost range. Per-reading cost should scale with what actually changed, and the events reported (which tones are lost, when, and by how much) should stay the same.

Today `AddRun` and `Evict` only bump the per-tone histogram and set `MaxDirty`. On the next reading `UpdateMax` walks every tone from `TopBits` down to find its highest filled bucket. `JudgeTones` then does a full pass over all tones whenever the bits changed or `MaxDirty` was set. So any run entering or leaving the window costs roughly ToneCount times TopBits, plus a full re-judgement, even if no maximum moved. On unchanged readings the loop still goes over `LowTones`, which holds every low tone, and skips the reported ones inside the loop. It also runs the range-ending pass over all of `Lost` every time.

I want the maxima kept up to date as runs come and go. In `AddRun`, a clamped value above the current `Max[tone]` raises it. In `Evict`, a maximum can only fall when the bucket holding it drops to zero. Only then do I scan downward from that bucket to the next non-empty one, stopping at 0, which `Clamped` makes the floor. The flag should become `MaxChanged` and be set only when some maximum really moves. That way, runs with unremarkable bits no longer force a full re-judgement. `Reset` has to set it to true so the first judgement after a resync is a full one. `UpdateMax` and its call site then go away. I'd rather keep the maxima exact all the time than cache them lazily, because the downward scan happens only in the rare case where the last holder of a maximum leaves.

`JudgeTones` should read and clear the flag itself. A reading is "fresh" if the bits changed or a maximum moved. On a non-fresh reading, the set of low tones is the same as before. The only ones that can still produce news are low tones not yet reported. So I'll replace `LowTones` with `Pending`, which holds only unreported low tones in ascending order. It is rebuilt on fresh readings, and entries are erased as they are reported. Ascending order matters because grouping neighbours into ranges relies on `LastTone == tone - 1`.

Reported tones then stop having their `LowStreak` increased on non-fresh readings. That looks harmless, since afterwards the streak is only tested for being above zero, and a fresh reading still increments it or resets both it and `Reported`.

The range-ending pass can return early on non-fresh readings, because neither `LowStreak > 0` nor the bits lost change then. `EndMs` is set in both branches anyway, so I'll hoist it. One consequence I need to check is that an open range's `EndMs` now only moves on fresh readings. I'll look at how consumers read `EndMs` on ranges that are still open.

Tests should pin down several things. A maximum must drop exactly when the last run holding it is evicted, and not when an earlier one leaves. A new higher run must raise the maximum and trigger re-judgement. A tone must be reported exactly once after `LostReadings` readings on a stretch of unchanged readings. Adjacent pending tones must merge into one range. A recovered tone must end its range on the next fresh reading. After `Reset`, everything should behave as from scratch.